The "Save As" test for the spectrum view does not yet cover a target folder the user is not allowed to write to. Add that case. Saving an existing file into a locked folder must fail cleanly, with no save recorded and an error shown. The old file there must stay exactly as it was. The test must keep passing when run as root, where directory permissions do not apply, and it must not leave an unwritable directory behind.

The SaveAsFollowsTheFileNamesExtension test runs a table of Case entries. Each entry gives a chosen path, a filter, an expected path and an error flag. Through ScriptedChooser and ModalDriver the test checks what happens for each one, and at the end it checks that "blocked.xml" still holds "old". The table already covers a missing subdirectory and a blocked file, but not a directory that exists and holds a file yet cannot be written. That is a different failure: the write fails because of permissions, not because the path is absent. The save path has to report that failure and not damage the file already there.

I add a case for "locked/old.spe" with filter 0 that expects an empty path and an error. I create the folder and write "old" into the file, then set the folder to ReadOwner | ExeOwner. Root ignores these bits, so I check ::geteuid() == 0 and skip any case whose path contains "locked" when running as root. That keeps the suite usable in containers. Skipping is better than asserting different results for root, because root's behaviour here does not tell us anything useful. The geteuid call probably needs a unistd header included, which I still have to check.

After the loop I give the folder back its write permission, so the check can run and the temporary directory can be cleaned up. The final check then loops over both "blocked.xml" and "locked/old.spe" and expects "old" in each, with the name streamed into the failure message so a failure shows which file it was. The test pins down that a failed save leaves the existing file byte-for-byte intact.